Reading a page of releases gets very slow when many values that should be text, such as tag names, bodies or asset names and download URLs, are published as bare JSON numbers. Each such value now costs a fresh copy and a full re-parse of the page, so the cost grows with the page times the number of such values. The text of each number should still come back exactly as published, trailing whitespace aside, with the first of duplicate members winning as before. Pages with no such numbers should cost nothing extra. The string-size parsing should also use the project's shared integer reader.

The DOM that LerPagina walks keeps only a number's value, so when ComoTexto meets an INT64, UINT64 or DOUBLE where text is expected, it calls TextoDoNumero with the page and a JSON pointer. That function builds a simdjson::padded_string copy of the whole page, makes a new on-demand parser, iterates the document and calls at_pointer to reach the raw token. One number costs one full copy and walk of the page. A page where every release has a numeric tag, or every asset a numeric name, pays that once per value, which is quadratic in practice.

Keeping at_pointer but sharing one parser and one copy would not fix it, because each at_pointer lookup on an on-demand document still walks from the start. I would rather read the page once, the first time a number is actually met, and index every number found in the members that ComoTexto is used for. That means tag_name and body on each release, and name and browser_download_url on each entry of assets. I am assuming those four are the only places ComoTexto reaches, so I need to check every caller. Any other pointer would now fail to resolve and throw "Value '…' cannot be read as text" where it used to work. A small class owns the page view and an optional map from pointer to text. Texto fills the map on first use, so pages without numbers never pay for the copy. TLugar carries a reference to that object instead of the page, and LerPagina builds one per body.

The raw_json_token views point into the padded copy, which dies when indexing ends, so the map stores std::string copies. Trailing spaces, tabs, CR and LF are trimmed from the token as before, now through a small helper. Pointers are built from the array index and the unescaped key. That is fine here because none of the indexed keys contain '/' or '~'. For duplicate members I insert with emplace, so the first occurrence stays, as the DOM does. If the second parse fails partway, indexing just stops. Any pointer left out of the map then throws the same message as before, so failures look the same to callers.

Separately, LerTamanho's string branch used a local InteiroSimples built on std::from_chars. The HTTP client is moving to the shared LerInteiro<std::int64_t>, so I switch to that and drop InteiroSimples and the charconv include. I need to confirm LerInteiro's header is reachable here. I also need to check that it still rejects empty input and trailing characters, so a string size of "12x" still raises "is not an integer".

The optional and unordered_map includes come in for the new members. PorMembro returns an error code that the callers ignore. That is deliberate, since a bad member only means fewer entries, but it should be read that way.

Tests should cover a page with numbers in all four fields, including forms like 1.0 and 1e3 and a token followed by whitespace, and expect the exact published text. They should also cover a release with a duplicated tag_name, where the first value wins, and a page of many releases with numeric tags, to check that all resolve correctly from one index. Finally, a numeric asset size given as a string, valid and invalid, should behave as it did before.